Line points are drawn through a shortcut for linear layers. Nothing checks that they land on exactly the pixel that WorldToPixel gives, including half-pixel rounding, reversed ranges, logarithmic layers and values far outside the plot. If the two paths drift apart by one pixel, lines and marks stop meeting.

Printer output has a similar gap. Nothing confirms that text and character marks take their point size at the printer's resolution, while symbol marks leave the font alone.

Both behaviours need regression coverage, and failures should print points readably instead of as raw bytes.

The renderer maps polyline vertices on linear layers by a faster route than the general WorldToPixel call. That is fine only while the two agree to the pixel. Lines and their marks meet only if they do. The risky areas are rounding of exact halves, reversed ranges where the scale factor is negative, and clamping when a point maps far off-canvas. I want one test that compares every drawn vertex against WorldToPixel. It should not hard-code expected pixels, so it stays valid if the geometry changes.

I'll set up SimpleGeometry and vary the scales. Layer 2 gets a reversed X range from 50 down to -3.3 and a tiny Y range between -1e-3 and 7e-3. Layers 3 and 4 are logarithmic in X and Y respectively. Layer 1 stays plain. The X values include halves such as 10.5, 11.5, -0.5 and 179.5 to probe rounding. They also include extremes like 1e12, -1e300 and 5e-324, which push mapping into clamping, and negatives that a log axis cannot take. For each layer and each pair I add an ikLineTo item and ask WorldToPixel for the expected pixel. I then convert to canvas space by subtracting 10 and clamping to ±30000, because the recorded Polyline calls appear to be offset and clamped that way. I collect the Polyline points after the first one of each call; the first is probably the starting vertex rather than one of my items. The count must match exactly before I compare each point, and each failure names the layer and item index.

Including the log layers even though the shortcut is meant for linear ones is deliberate. Whatever path they take, their output must still match WorldToPixel, so the test covers the switch between paths as well as the shortcut itself.

The second test covers the printer. With the recording canvas in printer mode, a 10-point text item should leave the font at height -83. A 12-point character mark (code 65) should leave -100. Both figures are consistent with scaling point sizes to a high printer resolution, probably 600 dpi. A symbol mark (code 51) with Size 12 must not touch the font, so its height stays at -11. That is likely the canvas default. I'll write this as a table of rows under SCOPED_TRACE so a failure says which case broke. Each row builds a fresh chart so no font state leaks between rows.

Finally, EXPECT_EQ on TPoint values produces unreadable byte dumps in gtest unless TPoint has a printer. I'll add a PrintTo overload in the kurvo namespace of the shared test header that writes points as (x,y), and include ostream there. It needs to sit in the same namespace as TPoint so argument-dependent lookup finds it.